Loading the module list drops things without saying so. Over-long fields are cut, lines past a record's fourteen fields are ignored, empty lines at the start of the file become an empty record, and a last record with no closing empty line is thrown away. The caller only learns that the load succeeded, so a later save can quietly overwrite content the user never saw. Loading should tell whether the file was read whole, meaning a save would write the same content back, and otherwise say what was left out and how much.

Today `take` handles the two kinds of byte in one flow. On LF it appends an LF while `linesKept < kLinesKept`, resets `lineBytes`, and when `newlines` reaches 2 it hands the record to `sink`. On any other byte it appends while the line is under `kMaxFieldBytes` and counts the byte. `finish` clears whatever record is still open. Nothing keeps track of what gets dropped. Because `newlines` starts at zero, two empty lines at the very start of the file close an empty record and pass it to `sink`.

I want the splitter to keep a small set of counts the registry can read: lines cut, lines beyond the record, stray empty lines, and an unfinished record. I'll split `take` into a text branch and an LF branch, with the per-line bookkeeping in a helper called at each line end that doesn't close a record. An empty line can only reach that helper at the start of the file or right after a closing line. Such lines are a record's first fields if text follows. If the record closes or the file ends with no text, they're counted as stray and no record is made. A line counts as beyond the record once `lineCount` passes `kModuleFieldCount`. Otherwise it counts as cut if it ran past `kMaxFieldBytes`, so no line is counted twice. `finish` flags an unfinished record only if it holds text.

Counters can't tell whether a load is whole, though. Parsing may also normalise fields, and the registry stops at its capacity. So the registry should format what it loaded and compare that with the bytes it read. A free `sameListText` does the comparison, reading CR LF as LF on both sides as it walks them, so there's no normalised copy of a file that can be large. A lone CR stays a CR. The registry also needs to hold the raw bytes, keep feeding past capacity and count those records instead of stopping, and treat a read past its bound as partial. I should check whether `feed` already folds CR LF before calling `take`, as the held-back CR in `finish` suggests. If it doesn't, CRLF files would break the empty-line logic.

Tests should cover: leading empty lines make no record and are counted; one leading empty line becomes an empty first field; extra lines, cut lines and a missing closing line each show up in the right count; a CRLF file and its LF form compare equal, while a lone CR, a prefix or a trailing extra line compare unequal.